When vantrel runs under systemd, all of its messages reach the journal as plain standard error text at a single priority. A failed start, a failed reload and a failed check look the same as routine progress lines, so `journalctl -p err` and `systemctl status` cannot single out real problems. Under systemd, each message should carry a fitting priority: failures as errors, lifecycle as notices, and detail as debug. Runs in a terminal should look as they do today.

Today main writes every problem to std::cerr. That covers the "reload failed, the settings in force stay" message in RunUntilStopped and the catch-all "vantrel: " + error.what() at the end of main. For the one-shot check, OnLogLine is wired to std::cerr so the service's log lines also go there. Under systemd, standard error is the journal stream, and all of this lands at one priority. The service's WriteLog is being taught to map levels and a Failure kind to journal priorities through a shared standard-error writer, and that writer presumably prefixes each line with "<N>" when JOURNAL_STREAM matches stderr. So main has to move its own error messages to that writer at Priority::Error. The catch-all one matters most, because it is the reason the journal gives for a failed start.

The subtle part is the check command. If OnLogLine keeps writing to cerr unconditionally, WriteLog takes the OnLogLine branch and skips the journal path, so the lines keep one priority and carry a redundant timestamp. I set OnLogLine only when StandardErrorIsJournal() is false, so a terminal run still shows stamped lines. The other cerr messages in main stay as they are for now, including "no update URL is set" and the printed refusals. A test should pin down that a multi-line message gets the priority prefix on every line, and that nothing is written when stderr is some other file.